The engine's temporary data goes into a folder with a fixed name, possibly inside the shared system temporary folder. A folder or link that someone else placed there first gets used, and later deleted with its contents. Each run should get its own new folder, owned and readable only by the calling user, and cleanup should remove only that folder.

Today the temporary data path comes from the kind's template through `GetAllowedDataWritePath`. The facade keeps it in `tempDataPath`, and `DeleteTempPathFiles` deletes that folder with everything in it. The name never changes, so whatever already stands at that path is taken as ours. That includes another user's folder or a link. I won't check an existing folder's owner and mode before using it, because the check and the use are separate steps. Instead I'll always make a new folder beside the template's name: the name, then "-", then six random characters, with mode 0700, via `NativeCreateUniqueFolder`. The template's location stays meaningful to the user's configuration. The new call fills a `NativeFileInfo` with the facts of what was made, so the header has to include `platform/native_file.h`.

There are a few edge cases. A template naming a root has no last component, so I fall back to the user's temp folder, named with `appID` or "temp". A missing parent gets created. Failure returns an empty path and logs an ERROR line. The facade must keep those facts in a member, and `DeleteDirectoryTreeUNC` has to take them so it deletes only that very folder. A test should cover several things: two calls yield distinct folders with mode 0700, and a link pre-placed at the plain name is never entered. It should also check that a folder swapped in after creation survives the delete.